The run reads its environment variables in scattered places and at different moments. TABFETCH_STRICT_EXIT is read in main, TABFETCH_MEMORY_BUDGET when the record list is set up, TABFETCH_LOCK_TIMEOUT just before the write, and TABFETCH_PROFILE at the very end. Each follows its own parsing rules and complaint wording, and a complaint echoes the raw value, control characters included. All variables should be read once at startup, under consistent rules per kind of value, with readable complaints. The record list should also be able to take its temporary directory from the environment.

Today the run sequence pulls from the environment ad hoc. StrictExitFromEnvironment is declared in the run header and called by main. ListOptions calls getenv for TABFETCH_MEMORY_BUDGET and hands the text to extract::ParseMemoryBudget. The write path calls extract::LockWaitFromEnvironment, which checks the digits itself with strspn and strtol and rejects anything above 86400. At the end, getenv for TABFETCH_PROFILE counts any non-empty value as on. So a misspelt value is found only when the run reaches that point, after a connect, say, and each complaint prints the value through %s unescaped. This file needs cstdlib and cstring only for these lookups.

I want a single reader that main calls once, with the result kept on RunState. RunState then stops holding a bare strict_exit flag and holds the whole environment, and Run reads run.env.strict_exit, run.env.lock_timeout and run.env.profile instead of calling getenv. I could instead keep each helper and just call them all early in main, but then the rules would stay separate in separate files and keep drifting apart. That is already visible in the lock timeout helper, which has its own digit check. One reader with one rule per kind of value (boolean, seconds, byte size) keeps the texts alike, and it can run every value through common::Printable. Passing it a lookup function instead of calling getenv directly also lets tests supply values without setenv.

Then ListOptions only copies values over and can take a const RunState&. A memory budget of 0 means unset or bad, because the reader has already complained, so the list's default stays. The temporary directory is passed through as given. StrictExitFromEnvironment goes away from the header and the file, extract::LockWaitFromEnvironment goes away from the write module along with its declaration, and main assigns state.env from the reader. The header comment on Run should name run.env.strict_exit.

There are edge cases in the seconds rule. A string of digits too long for an unsigned long long must not wrap, so the parse saturates and treats the value as too large. Too-large values are lowered to the maximum and reported, not replaced by the fallback as the old lock helper did, and empty still means unset. The profile switch probably now follows the boolean rule rather than "any non-empty text", which is a small change in behaviour worth a look. It also has to be decided what happens when extract::ParseMemoryBudget is no longer called from here, since it may have other callers that still need a look.

The old LockWaitFromTheEnvironment test leaves with the helper, and its cases have to move to the new reader using an injected lookup: unset and empty, 0, leading zeros, the upper bound and just past it, a sign, a fraction, a leading space, a unit suffix, and an overlong number. For each case the test should check both the value and whether a complaint appears. It should also check that a control character in a value comes out escaped in the complaint, and that a bad memory budget leaves the default in place.